While a TEF operation shows a prompt, the first message the front end sends ends the wait, even when it is not the prompt's answer. A request for another route, an answer to a different prompt, or text without a "type" leaves the prompt unanswered, and the other request never gets a reply. An answer that lacks the members the prompt reads is not caught before the prompt reads it. A lost front end, or a failed send, always stops the operation, even one meant to outlive its connection. Only a real answer should end a prompt, and other requests should be answered as usual.

Right now GetClientAnswer reads one non-empty frame, or takes the message ReadPendingMessage kept, and trusts it. If its route is "/transaction" the JSON goes back to the prompt. If it is "/transaction/cancel" it goes to host_.RouteCancellation. Anything else returns nullopt, and the prompt handlers treat that as no answer. So a status request sent while a menu is open closes the menu and gets no reply. ReadPendingMessage makes this worse: it keeps any typed message other than a cancellation in fLastContentReceived, and the next prompt then takes it as its answer. RouteOfAnswer also sends an operation error when "route" is missing. Finally, a dropped connection goes straight to MarkCancelled(kReasonFrontEnd), and an exception from SendClientMessage escapes SendOperationMessage into the operation.

I want the wait to end only on an outcome the prompt can act on. I'll replace the optional with a small result that the callers switch on: an answer, a cancel, the connection gone, or a timeout. GetClientAnswer will take the kind of prompt: a menu, a field, or a question/confirmation. One helper, TakeAnswer, sorts every incoming text the same way, whether it came from the kept slot or from the read loop. Text without "type" is logged without its content and dropped. Route "/transaction/cancel" with type "cancellation", or route "/transaction" with type "cancellation", is a cancel. A "cancellation" route carrying another type is dropped. One of the four answer types that belongs to another prompt is dropped and logged; only the type goes into the log, since it is one of four fixed words. Any other route is passed to host_.RouteWhileOperationRuns, so it is answered as from another connection, and the prompt keeps waiting. That host entry point has to exist on TOperationHost, and its comment there needs updating.

I could instead keep the old loop and make each prompt re-call GetClientAnswer on nullopt. But then the 120-second deadline would restart on every stray message, and each prompt would repeat the route logic. Keeping one deadline inside a single call means noise never extends the prompt's time.

For a whole answer, MissingMember checks the members the handlers read, in the order they read them. A menu needs "response", plus "back_menu" when the trimmed response is empty. A collect answer needs "typed", then "response" or "back_menu" depending on it. A question needs "response"; a confirmation needs nothing more. When a member is missing, the front end gets kErrMissingMember with the name filled in, and the prompt stays open so it can answer properly. MemberText becomes a free helper that returns "" instead of sending an error, because a missing "route" is no longer a fault in itself.

A lost connection now goes through FState.ConnectionLost with the monotonic time, both in the wait and in ReadPendingMessage. It returns Gone, and WaitQuestionAnswer decides what that means. If the operation doesn't outlive the connection, it is already cancelled. If it does, a display-only notice (opmOK, opmExcept) is acknowledged as mrNone, and a real question cancels. That is why WaitQuestionAnswer gets a display_only flag. SendOperationMessage catches EClientChannelError and records the loss instead of throwing, because a message that can't be shown must not stop the money. ReadPendingMessage should also route other-route requests right away instead of keeping them.

The channel tests should feed each prompt a series of non-answers followed by a valid answer. That covers empty frames, another route (which must be replied to), a wrong-prompt type, text without "type", and an answer with a missing member (which must get the field error). The valid answer must be what ends the wait. Separate cases should cover cancel, Gone, and Timeout.